The Windows reader follows a book's file names even when a name in the book's folder is really a link (symbolic link or junction) to a file somewhere else on the disk. A HyperText entry can then show a picture that lies outside the book's folder. The Linux runtime already refuses such names. The Windows reader should refuse them too and give the reader a clear error naming the entry and the file. The book's own files must keep working.

Today the Windows reader decides what a click does with bookformat::DecideClick(lines) and bookformat::DecideCommand(...). It plans backdrops with bookformat::PlanBackground(background). None of these calls is told anything about the disk. A bare name passes even when the folder entry is a link whose real file lies elsewhere. The Linux runtime refuses that, so the two readers behave differently for the same book.

The name checks in the format code are probably shared and platform-neutral, so I would rather not teach them about Windows links. My plan is to give them a predicate instead. In the winreader files module I will add IsBookFileOnDisk(std::string_view). It accepts a bare name that is not a link or junction pointing out of the current folder. A name with no file behind it still passes, so the existing "missing file" message stays where it is. I will pass the predicate into DecideClick, DecideCommand and PlanBackground. That covers the entry display, the book commands and the backdrop. The overloads that take the predicate in the format library, and how each refusal is reported, still need writing and a check.

The test builds a book from the sample and copies SUN.BMP to a separate temporary folder as PRIVATE.BMP. It links LINKED.BMP in the book folder to that copy and rewrites the sunrise entry to name LINKED.BMP. Clicking "sunrise" must give exactly the error saying LINKED.BMP is not a file of the book's folder. After the error is dismissed, "sun and wave" must still paint its picture, which shows the refusal is limited to the linked name.